Every read checked through ChunkChecks::intact pays for an out-of-line call that takes the shared state, bounds-checks the range and loads each covered chunk's status. That happens even when the read falls inside one chunk already found intact. That is by far the most common case, and these checks sit on hot read paths, so the call overhead shows. I want the common case of a read inside a single chunk already verified intact to be answered cheaply at the call site. The result and the damage accounting must stay exactly as they are for every other range.

Today both intact overloads live in the source file. Each one follows the state_ pointer into State, checks the range against state.file, and walks chunk_intact for every chunk. chunk_intact loads the chunk's atomic status and returns at once when it is known. Otherwise it hashes the chunk with crc32c, compares against sums, stores kIntact or kDamaged, and sets found_damage on failure. A refused range goes through refused(), which counts as a read that met damage. So even a repeat read of a known-good chunk costs a call and a pointer chase.

My plan is to make intact inline in the header with a fast path. The fast path answers true when the range is non-empty, lies inside the file, sits within one chunk, and that chunk's status is kIntact. Anything else falls to the existing bodies, which I rename checked so their behaviour, including refusals and counting, is unchanged. For the fast path to need no State dereference, ChunkChecks gets copies of the file pointer, size, shift and the status array pointer, set in the constructor. The status enum has to move out of State into the class so both the header and the source file can name kUnknown, kIntact and kDamaged. I'd rather do that than expose State.

Edge cases: zero length must not take the fast path, because offset + length - 1 would underflow. Bounds must be checked in the subtraction form to avoid overflow. A Bytes range outside the file must skip the pointer subtraction and go straight to checked so refusal is still counted. When state_ is null the members stay null and intact returns true first. Any other constructors probably need the same members set, and that still needs a look. Tests should pin down identical results for a repeat read of an intact chunk, a read spanning two chunks, a read in a damaged chunk still counting damage, and empty and out-of-file ranges.